When a bobbin table's save is refused by the table's rule, the bobbin editor cannot tell a mistake in the user's own rows from damage that was already in the library before the save. Damage that was already there, including a broken core record that no program can write, ends up either blamed on the user's edit or turned into a "reload?" question that cannot fix anything. The editor should show the offending row and say plainly where it can be mended. It should also refuse to save a table with fewer rows than a bobbin table needs.

Today `tellOwnBreak` ignores the `RowsBreakRule` it is handed. It opens `loadedLib_` again, builds `engdata::bobbinTable` over the core records and runs the rule over `bobbinEntriesOf(rows_.rows())`. If those rows pass, or if opening the database throws `DbError`, it returns false, and the caller probably falls through to the reload question. If they fail, it takes the break from its own verdict, moves to that row and picks one of the catalogue messages by kind. So the verdict comes from a second check, not from the one that refused the save. A table that was already broken before the save is reported as the user's fault or becomes a reload offer. A core table that is itself broken has no row the user can fix at all.

The shared helpers now separate three things. `askReloadBroken` covers a rule broken where the user's change meets another program's save. `showTableDamaged` covers a table that broke its rule before the save, and it takes a mend text, either `mendInEditor` or `mendCoreLibrary`. The exception already carries the row, the kind, the broken rule and the table, which appear to be classified where the save ran. So I stop re-checking and trust `e`. `tellOwnBreak` keeps its switch over `e.kind()`, feeds `ruleBreakText` from `e.broken()` for the unknown-size and bound messages, and always returns true. It should only be reached for the user's own break, which the shared dispatch probably decides; that still needs a look where `tellRefusedByRule` routes. Reopening the database here would only risk a second verdict that disagrees with the first.

The new piece is `tellDamage`. The line and insulation editors mend everything in the editor. The bobbin table is different because its rule reads the core table beside it. A damaged bobbin row is fixed here, but a damaged core record (the whole table refused, with no bobbin row to point at) can only be fixed by putting back an intact core library. So I choose `mendInEditor` when `e.row() > 0` and `mendCoreLibrary` otherwise. Showing the row (setting the current row, enabling the boxes, filling them) is now needed by both paths, so it moves into `showBrokenRow`. That helper ignores any row below 1 or above `rows_.count()`, which covers the row-0 core case without any extra check.

Separately, `Command10_Click` returns silently when the table holds fewer than one row. That should instead be the least number of rows a bobbin table holds, named as a constant next to the check, so a too-short table is never written.

Tests should pin down the following. An own break of each kind shows the right message with the row selected and the boxes enabled. A break at row 0 shows the damaged box with the core-library mend and selects nothing. A row above 0 gets the in-editor mend. An out-of-range row does not move the selection. A table below the minimum writes nothing and shows nothing.